Every picture lookup in the sprite store builds a new "window.array" string and searches a map keyed on that string and an index. A frame does many lookups, so each frame makes many small allocations. Lookups should allocate nothing and behave exactly as they do today.

Right now SpriteStore keys boxes_ by a std::pair<std::string, int>. MakeKey copies the window name, appends '.' and the array name, and Get, GetMutable and Put all call it. So every Get allocates a string before the map search even starts. I'll nest the storage instead: a map from window to a map from array to a vector of surfaces, with the index as the vector position. Both maps use std::less<> so a string_view can be looked up without building a std::string. An index that was never Put, but sits below a higher index that was, holds a default null Surface. GetMutable has to report that as not found, and so must negative and out-of-range indices.

Put should ignore negative indices and resize the array when the index is past its end. Get can reuse GetMutable through a const_cast, which removes the duplicated lookup. MakeKey and the Key alias go away, and the header needs functional and vector in place of utility. While I'm in the loader, I'll decode each file once, since several specs share a file. Tests should check that a gap index returns nullptr, that negative and past-end indices return nullptr, and that a put surface can be read back.